Saving a programming file with `set ... -o NAME` should refuse a name that leads to a folder, a named pipe, a socket or a device. It should say so in the same words that loading already uses, so the operator gets one explanation whichever direction fails. Today those words exist only inside the POSIX loading path. On Windows, loading just says "non è un file regolare" without naming what the thing is. An "operation not supported" failure, such as a file system that refuses to carry attributes over, also needs an Italian phrase instead of the system's own text.

Right now the POSIX `loadProgrammingFile` calls `::stat`, and when `S_ISREG` fails it asks `notAFile(status.st_mode)` for a phrase. That helper sits in the anonymous namespace behind `#ifndef _WIN32`, so nothing else can reach it. The Windows `loadProgrammingFile` only has `std::filesystem::is_regular_file`. When that returns false without an error, it falls back to the flat "non è un file regolare". Saving needs the same judgement on a name before it writes, and I don't want a second list of phrases that drifts away from this one.

So I'll replace `notAFile` with a public `notARegularFile(path)` outside the anonymous namespace and declare it in the header. It takes a path instead of a `mode_t` and works from `std::filesystem::status`, so it builds on every platform and both load branches can use it. It returns an optional: none for a regular file, for a name that doesn't exist (`not_found`), and for `none`, which is what comes back when `status` fails and its error code is ignored. The kinds are a small table in the same style as `describeFileError`'s table. Any other type (unknown, for instance) still gets "non è un file regolare". Because `status` follows links, a link to `/dev/null` is reported as a device, which is what the saving side wants. I'm folding character and block devices into one "è un dispositivo, non un file". The operator doesn't care which kind of device it is, and tests that sometimes get a real device node and sometimes a link to `/dev/null` shouldn't depend on the distinction.

The load paths call `notARegularFile(path).value_or("non è un file regolare")`. The fallback matters. After `open`, the `fstat` check may fail, or it may find a non-regular file where the path now names a regular one. In both cases a fresh status by path can say "regular" or "missing", and the message must still be a refusal. The old code passed along a `status.st_mode` that might be stale or unset when `fstat` failed, so re-querying by path is no worse. On Windows, a real error from `is_regular_file` still goes through `describeFileError`; only the "exists but isn't regular" case gets the richer phrase.

I'm also adding `std::errc::operation_not_supported` → "non ammesso dal file system" to `describeFileError`. The save path probably copies access control lists and extended attributes onto the new file, and some file systems reject that with `ENOTSUP`. The saving code itself still needs a look: it should call `notARegularFile` before writing, and it should decide whether an unsupported attribute copy is fatal.

Tests should pin down that loading a folder, a FIFO and a device each gives its own phrase, and that a missing name still gets the "file o cartella inesistente" cause rather than a kind. For `set -o` naming a device (a real node made with `mknod` when running as root, otherwise a link to `/dev/null`), the command should refuse with "è un dispositivo, non un file" and leave every other name unchanged. The folder listing should compare full mode, group and extended attributes, ACL entries among them, before and after.